If the search window is closed while a batch search is still running, the batch's pending waits can later fire after the window and its browser are gone. Closing mid-batch should end the batch cleanly. The window should stay unloaded and the entered keywords should still be saved.

Today the fake browser's Navigate schedules a delayed callback on the test clock. That callback captures a raw this and then writes m_document and m_busy and emits DocumentComplete. If the window, and with it the browser, is destroyed before the clock reaches that time, the callback touches a dead object. The batch itself also queues waits that can outlive its window, so those paths probably need a look as well. I capture a QPointer in the browser's callback and bail out if it is null. I check that before the generation comparison. The generation check alone can't help here, because it reads a member of the object that is gone.

The test clicks Command1 with two keywords, so the batch starts. It advances a little and confirms batchRunning(). Then it closes and resets the window and advances the clock far enough that every pending wait comes due. It should pin down that fWebSearch is no longer loaded and that SearchKeywords still holds "a\r\nb". The goal is that closing saves state without crashing or bringing the form back.